The same dot-stuffing routine, which doubles a leading dot on each line the way an NNTP server does, is copied into several test files and the fake news server. These copies can drift apart. The test support should hold one shared version that every fake-server reply uses.

In this test file, BodyReply writes the "222 0 <id>" status line. It then walks the body line by line, splitting after each '\n' and taking the rest as the last line. It doubles any line that starts with '.', and finally appends the ".\r\n" terminator. The fake news server's DotStuffedReply has the same loop. Another test file has its own DotStuffed, which skips the terminator. So there are three copies of one rule, and a fix to one, for example around a body with no trailing newline, would not reach the others.

I want a single DotStuffed helper in the test support directory that returns only the stuffed text. Each caller adds its own status line and ".\r\n". Leaving the terminator out of the helper suits all three callers, including the one that builds article and body replies itself. BodyReply then becomes a single concatenation, and the local copy in the other test file is deleted in favour of the include.

The behaviour has to stay byte-for-byte the same. Existing tests that send bodies with leading-dot lines should still pass. A small test of the helper could pin down a leading dot, an empty body, and a final line with no newline.